Tables can now hold far more data sets than before, and every value shown or saved passes through FormatGeneral. Typical file values with only a few decimals should format quickly, giving exactly the same text as now, including negatives, small fractions and numbers with many digits.

The existing tests pin FormatGeneral's fixed-notation output: 0.1 + 0.2 gives "0.3", 1.2 - 0.6 gives "0.6", and 123456789012345.0 prints whole. The general route that produces these is probably a costly search for the shortest text that reads back as the same double. Now that a paste is limited by available memory rather than a fixed maximum, and a block past a hundred thousand data sets is accepted, that cost is paid per cell across very large tables. Most values come from files with a few decimals, so I want a cheaper path for them that falls back to the general route whenever it cannot be sure.

The danger is that the short path gives different text from the general one. The tests should cover a negative value (-1234.5), fractions with leading zeros after the point (0.001 and 0.0005), and a value with fifteen significant digits (999999999999.999). Each must give exactly the text the general route gives, and the existing scientific-notation cases must stay as they are.